Undo breaks when sheets are changed while recording is paused. If an unrecorded operation deletes a sheet that earlier history still points at, a later undo touches a destroyed sheet. If an unrecorded operation inserts a sheet and shifts the sheet indexes, undoing an earlier "add sheet" removes whatever sheet now sits at the old position, not the sheet that was added. Undo should either act on the right sheet or not be offered at all.

Right now SheetsCommand::removeToHeld trusts m_index completely. It takes `at = m_index`, clamps the count against the sheet vector, and moves that run into m_held. That is fine as long as every sheet change is recorded. Under UndoPause, though, a temporary insert at position 0 shifts every index by one, so undoing the earlier add would pull out the wrong sheet. I'll have insertHeld remember the Sheet pointers it places in m_sheets. removeToHeld then looks for the first of them by identity and falls back to m_index when nothing is known or that first sheet is not found. When it has found the run, it rewrites m_index and m_sheets from the actual position. If `at` ends up outside the vector, it returns and does nothing instead of indexing out of range.

Finding by identity only helps while the sheet is still alive. For an unrecorded delete, Workbook::DoDeleteSheets has to ask the undo stack whether any command refers to those sheets, and clear the history if one does. That needs a refersTo on UndoCommand, AppliedCommand and UndoStack. A blunter defensive bounds check also goes in permuteRows. The tests should pin down two cases. First, a paused delete of a referenced sheet makes CanUndo false. Second, a paused insert plus copy keeps the history, and undoing the add removes "b16" and leaves "print" and "Sheet1".